The CCustomMapInfo tests check a round trip by comparing a few fields one at a time. This is long to read, and it is easy to miss a field. Today the object round trip never checks IsBD09 or IsDem, and the string round trip skips the host, the referer, the label URL and the flags. I want each round trip to compare the whole info, so that a field that gets lost or changed fails the test. I also want the flag expectations written as one value. The rules about which JSON form keeps or ignores the four flags should sit in one test.

Right now the flag helper returns a small struct with four named bools. The struct has no equality operator, so the setter table test unpacks it into four separate EXPECT_EQ calls per case. The round-trip tests are worse. JsonObjectRoundTripKeepsEveryFieldAndChineseText says it keeps every field, but it only checks index, name, label, the URLs, host, referer, IsWGS84 and IsOffset. It never checks IsBD09 or IsDem. The string round trip checks just index, name, map URL and the label flag. If a getter is added later, or a field goes missing in serialisation, none of these tests would notice.

I will change FLAGS into a std::array<bool, 4> and keep the order as a comment: WGS84, BD09, offset, dem. An array already has operator==, and gtest can print it, so one EXPECT_EQ per case gives a readable failure. The existing brace initialisers in the Case table still compile unchanged. I could add an operator== to the struct instead. That needs more code, and gtest would still print the values as raw bytes unless I also wrote a printer. When the expected value is written inline, it has to go in parentheses inside EXPECT_EQ, because of the commas in the macro argument.

For the whole-object comparison I will add a Fields helper. It builds a std::tuple from every getter, with the flags array as the last element. Tuples compare element by element, and gtest prints them, so a failure shows both sides. I will not add an equality operator to CCustomMapInfo just for the tests. The production class would gain API it may not need, and a member operator could quietly skip a field.

Comparing Fields(back) with Fields(info) in the string round trip is stricter than before. LoadFromJsonString leaves the four flags alone, so back keeps its constructor defaults. The check only passes if the info under test also has default flags, which I need to check in that test's setup. The string form now also has to carry host, referer and label URL, and I still need to confirm that it does. If it does not, the test is right to expose that.

I will fold LoadFromJsonStringLeavesTheFourFlags into the FromJsonObject test and rename it. That one test then shows both behaviours side by side. The object form takes all four flags as stored, even all true together, which the setters would never allow. The string form ignores them: IsWGS84 is first cleared, then JSON that sets every flag to true is loaded, and the result must still be all false while the index becomes 5. A short comment above the test states this contract. The existing checks stay: missing members read as 0 and empty, and an empty object clears IsWGS84.

In the CCustomMapObj assignment test I will make the source const. The compiler then guarantees that assignment does not change it, so the separate check that it is not empty can go. I will also check the returned reference directly, instead of copying it into a named result first. The last step stays: assigning a default object still empties b.